Commands disagree about whether a display exists. Some check DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, while the message-box paths check only the first two. So a run with only QT_QPA_PLATFORM set can open windows in one command but fall back to the terminal in another. Every command that opens a window should decide this the same way.

Today OpenConfig loops over DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM through GetEnvironment and throws a UserError when none is set. The error viewer's RequireDisplay, setup's local HasDisplay and the msgbox protocol's HasDisplay use the same three variables. ConsoleMsgBoxSuits and the front end's message-window HasDisplay check only the first two. The rule is copied in about half a dozen places, and the copies have already drifted apart. I don't want to patch the two short copies and leave the duplication. I'll put one display check in the platform layer and have every caller use it, config included. OpenConfig then only needs that header instead of OsServices.

I keep the user-facing message word for word. The display check becomes a two-line guard. One case is easy to get wrong: a Qt platform that needs no screen, like offscreen, still counts as a display. The test helper Headless has to unset QT_QPA_PLATFORM as well, or headless runs would wrongly see a display. A test should pin down that `config`, run under Headless, fails with the "needs a display" error.